The in-memory host that stands in for the real data source is too lenient, so tests run against it pass where the real engine would refuse. It adds fields with no checks on type, flags or default, deletes the object id and geometry, writes to read-only tables, ignores search filters, and finds field names only by exact case. It also makes up an alias from the name. The field calculator accepts any expression and copies between columns of different types. The host should accept and refuse the same things the real backend does, and return matching error codes, so conformance tests mean something.

Today the feature class object's AddField reads the definition's properties and only checks for an empty name or an exact-name duplicate. Every other failure, including a null pointer, comes back as E_INVALIDARG, and an exception from adding the field becomes E_OUTOFMEMORY. DeleteField erases whatever field matches by name. Search ignores its filter argument. FindField compares names exactly. get_AliasName returns the name when no alias is stored. The field calculator stores any expression and only parses it inside Calculate, where every problem except a null result pointer turns into E_FAIL. None of these paths looks at whether the table is read-only.

The root issue is that this host is meant to behave like the real data source, but it accepts much more. The real backend probably stores the alias exactly as given, so the fallback to the name hides an empty alias. I will return the stored alias as it is. Name lookup should try the exact name first and then fall back to a match that ignores letter case. The table gets a case-insensitive lookup for that, built on QString comparison. The same lookup also decides duplicates in AddField, so "Name" and "NAME" cannot both exist.

For AddField I want one predicate that describes a field a caller may add. It needs a non-empty name and a type in the attribute range from fieldTypeSmallInteger to fieldTypeDate, or blob. It must be neither required nor read-only, and its default must fit the type. An empty or null default always fits. Text fits string and date fields. Blobs take no default. Numeric fields take a number, or text that QString::toDouble accepts. A null field pointer should return E_POINTER, and a read-only table should return E_ACCESSDENIED, both before any properties are read. I will wrap the insert in runtime::guarded instead of the hand-written catch, which probably maps exceptions the same way everywhere. DeleteField gets the same pointer and read-only checks, and it refuses the OID, the geometry and any required field.

Search now returns E_NOTIMPL when a filter is passed. Silently ignoring the filter and returning every row would let a test believe it filtered. For the calculator, I will validate the expression in put_Expression. It must be at least three characters and wrapped in square brackets, or the call returns E_INVALIDARG and clears the stored source. Only the inner column name is kept. Calculate then returns E_UNEXPECTED if the cursor, target or source is missing. It returns E_ACCESSDENIED on a read-only table and E_INVALIDARG if either column is missing or their types differ. The result pointer becomes optional and is cleared only when given.

I am also switching every construction cast from as to asOrNull, here and in the sibling host files. The name makes clear that a failed query gives a null pointer. This fits the rename in the runtime that these call sites have to follow, which still needs a check across the rest of the project. The GeometryDefinition hand-out and the factory table in the host need the same rename.

Tests should pin down several things. The alias comes back empty when none was set. FindField prefers an exact match and otherwise finds a name that differs only in case. AddField rejects required, read-only, OID, geometry and mistyped-default fields, and refuses a duplicate that differs only in case. It returns E_POINTER for null and E_ACCESSDENIED on read-only tables. DeleteField keeps the OID, the geometry and required fields. Search with a filter returns E_NOTIMPL. The calculator rejects malformed expressions up front and refuses columns of different types.